Today each platform backend forwards page messages straight to the IPC handler. Nothing rejects messages that lack the expected token or that arrive while the main window shows another page. A throwing handler is not answered properly. Bridge dialogs are handled separately per backend. This should behave the same on every platform.

Right now Shell::handle_ipc takes a command, an args JSON string and an answer callback, and passes them to ipc_handler_ if one is set. Nothing else happens. There is no check that the message carries the gate's token or that the window is still on the expected page. Dialog requests from the bridge script are not covered. If the handler throws, the exception probably escapes into backend code and the page never gets a reply. Each backend would have to repeat these checks, and they would drift apart.

I'll replace handle_ipc with one protected entry point, answer_page_message. It takes an IpcGate, a PageMessage and a PageReply from a new platform/ipc.h and is defined in ipc.cpp. Backends then only carry the message in and the reply out. Every backend call site has to move to the new signature. Tests should cover these cases:
- a missing or wrong token is refused;
- a message arriving while another page is shown is refused;
- dialogs are shown;
- normal dispatch reaches the handler;
- a throwing handler yields a 500 envelope.
I still need to check what happens when no handler is set.